The host tool's command line does not reliably refuse bad arguments. A garbled process id or number ("abc", "4x"), an extra trailing word, a zero process id, a timeout like "soon", a negative follow count, or a `set` value containing a line break should all fail with the usage exit code 2. They must leave the exchange file and the running module untouched. A number with a leading zero, such as "010", must be read as decimal.

The tool drives a live module: `post` sends commands to it, `set` writes into TOLMIRA.INI, and `follow` reads the ring. So a misread argument does real harm. It can send the wrong command value, or it can write a value like "0\r\nREADY=1", which splits into an extra line and plants a key nobody asked for. I want one strict number reader for every numeric argument. It accepts decimal or a "0x" hexadecimal form, with an optional minus sign. It has explicit bounds, rejects trailing text, and never treats a leading zero as octal. Before anything is written, I also check the section, key and value of an entry for characters that would break the file's lines. I won't rely on the profile writer to refuse these: it would probably write the text as given. Every check has to run before any side effect.

The new test runs a list of bad invocations against a running module and expects exit code 2 from each. It then checks that TOLMIRA.INI is byte for byte the same and the process is still running. Finally, "rxmode 010" must reach the engine as fnSetRXPSKMode 10 0, and it must be the only call after fnSetComPort 1 0. That proves none of the refused posts leaked through. Unit tests for the number reader and the entry check cover the edge cases in finer detail.